Renaming or moving an item must never replace something already at the destination. Today, when the file system cannot rename exclusively, the code checks whether the target exists and then does an ordinary rename. An item that appears between that check and the rename is silently overwritten and lost. On such file systems, rename and move should fail with an error rather than risk replacing data. Errors on file systems that do support exclusive rename should be reported as they are now.

At present `renameNoReplace` tries `PlatformCalls::renameExclusive` first. If that fails with EINVAL, ENOSYS or ENOTSUP, it checks `exists(to)` and then calls plain `::rename`. That fallback is a check-then-act race, and its comment admits it ("as closely as we can"). `FileSystemService::rename` and `move` already do their own `exists(target)` check before renaming, so the fallback's check adds nothing. What it adds is a second, non-exclusive path that can replace a target created in the gap. I would rather give up on file systems without exclusive rename than keep a path that can destroy data.

So I am dropping `renameNoReplace` and the fallback, and calling `renameExclusive` directly in both places. I am turning `renameOrThrow` into `throwRenameFailure`, which takes the error value as an argument, so the errno is captured at the call site before any later `exists` call can disturb it. The mapping stays as it is: EEXIST or ENOTEMPTY becomes `KivError::alreadyExists(to)`, and anything else goes to `throwSystemError`, naming the target if the source still exists. In `move`, an EXDEV failure still falls through to `TreeCopy::copyNew` followed by `TreeRemoval::remove`. Any other failure throws. An unsupported exclusive rename now surfaces as a system error for that errno, probably something like an invalid-argument message. I should check that this reads acceptably to users.

A test should pin down three things. Renaming or moving onto an existing name still gives an already-exists error and leaves both items intact. A cross-device move still copies the tree. If the platform calls can be substituted, an EINVAL from the exclusive rename must produce an error and leave a pre-existing target untouched, rather than calling the plain rename.